A notes file that starts "# [SMTP.SMTPServer]" or two tabs and "[HOST.LOGFILE]", then runs on as one paragraph, is taken for a workspace when its size happens to match the record length its first two characters spell out. The same happens with Base64 lines pasted under "[HOST.ACCPW]" or "[SMTP.AuthPW]". Such a file should be refused with a message and never overwritten at exit, as already happens for notes that begin with the alarm mail's text tag. A genuine workspace, whether it has a first record of short fixed shape or an empty text setting alone, must still load.

Today beginsAsWritten reads the first record by the length in the first two bytes and looks up its tag with writerRecordForm. Then it tests only whether the form is ValueForm::Text. Any other form makes the file count as begun the writer's way with nothing further checked. That was meant to set aside the alarm mail's free text, which proves nothing on its own. But Line, Base64, StoredPassword and the two entry lists can also hold text of any length. A paragraph with no line break fits a Line value, and Base64 lines fit a password value. So a text file of exactly firstRecordEnd(start) bytes, with "# " giving about 8 KB and two tabs about 2 KB, passes as a workspace and would later be saved over.

I don't want to keep adding forms to the Text test one by one. I will turn the test around and name the forms whose value is short and of fixed shape: Rectangle, UnitKey, Number (which covers flags) and DetailPair. A record of one of those is the writer's by its form alone. A new isShortForm with a switch over every ValueForm makes this explicit. Because the switch has no default case, a form added later will get a compiler warning until someone decides where it belongs. Every other form falls through to the path Text already takes. It counts only if a whole record of the writer's form follows, or if the record is alone with an empty value. That path stays as it is. I'm only widening the set of forms that reach it.

The writer always begins with the main window's rectangle, so real files are unaffected. But one existing workspace test, password_unreadableSmtpKept, writes a file whose only record is "[SMTP.AuthPW]" plus a stored value. Under the new rule that file would be refused, so it needs a "[MainRect]" record first, the way the writer's own files look. The comments on beginsAsWritten and on RecordScan::wellBegun also have to say that only short forms stand alone.

Edge cases the scan tests must pin down cover each one-line tag and both password tags, after "# " and after two tabs. A file one byte short of the first record, or one byte over, is truncated and not well begun. A file of exactly that length is neither. I'll add helpers next to firstRecordEnd that build a paragraph file and a Base64-lines file of a given size. I also need a one-line "[SMTP.AuthUN]" value run out to the exact length with 'Q's, which must not count. For single records alone, a rectangle, unit key, number or flag is well begun. An empty one-line setting or an empty password is also well begun. A non-empty setting or password alone is not. A setting followed by a whole unit record is well begun. A setting followed by a cut-off record is truncated.

On the startup side, I'll add rows to notAWorkspaceRefusedAndKept for a few of these exact-length files, some given on the command line and some as the last workspace. They check that the file is refused with a message and is never the file saved at exit. I should probably also check whether any other fixtures build workspaces whose first record is a text-like tag, since they would now be refused.